Two tests check a scaled-down picture against the colour each output pixel should show: the weighted mix of the source pixels it covers. Each test computes that expected colour with its own code and its own tolerance. The scaler test allows one step per channel, or none where a pixel covers a single source pixel. The window test of a small 200×150 window allows two. The two copies can drift apart, and the looser one could hide a real error in what the window shows. I want one shared definition of the expected colour, and the window test held to at most one step.

The window test has two local helpers in its anonymous namespace. CoveredColour walks the 640×480 frame pixels that an output pixel of an nWidth×nHeight window covers. It weights each by its covered area in doubles, divides by the area, and rounds with std::lround. IsNear then accepts a pixel if every channel is within nWithin, and ASmallWindowShowsTheWholePictureScaledDown passes 2. The scaler unit test does the same job in CountWrongPixels with a different loop. So the project has two definitions of "the right colour" and two tolerances.

I'm moving this into a shared support header. It provides CoveredColour(src, w, h, pitch, ow, oh, x, y), which returns a COVEREDCOLOUR that records how many source pixels it covers in nPixels. CoveredColourOff(want, got) gives how far a pixel is off. The scaler test is being rewritten on top of the same helpers, keeping its rule of 0 for a single covered pixel and 1 otherwise. I could have left the window test's copy alone and only tightened its number, but then the two copies could still disagree on how partial coverage is weighted or rounded. A shared helper ends that.

In the window test the frame is passed as frame.pixels.data() with width, height and pitch all 640 by 480, so the pitch argument is just 640. The check becomes CoveredColourOff(...) > 1. That drops the allowance from two to one. I apply it uniformly rather than demanding exact colours for single-covered pixels. The picture reaches the screen through the whole program and the X server, not straight from the scaler, so I probably shouldn't expect exactness there. The window test still compares only the colour channels; the check that the top byte is zero stays in the scaler test.

Once the helpers go, this file no longer needs <cmath>, since std::lround and the double maths leave with them. I drop that include and add the support header. The test should pin down that every pixel of the 200×150 window sits within one step of the area-weighted mix of the frame. nWrong must still come out 0. The sharp scaler's smaller-output path is changing alongside this: it uses 4096ths weights and mixes the covered rows before scaling across. This test is what holds that path to the tighter bound end to end.